The stock reports still build their tables the old way: each row is a list of texts with the record id as a first text column, category and unit names are looked up by hand, and totals are added afterwards. The lists that need no period (lack of stock, opening stock, ordered but not received, and stock whose sale is stopped) are not built here at all. I want those four lists available beside stock at the period's end, stock by category, slow-moving goods and payments received. All of them should use the shared table writing, with texts in UTF-8, and their totals should still read as they do now.

Today `buildStock`, `buildStockByCategory`, `buildSlowMoving` and `buildPayments` each fill a `ReportGrid`. They set a numeric code (21 to 24) and a caption, and all but payments declare an "ID" column of width 1 ahead of the real columns. Each row is assigned as a vector of strings, with `idText` of the oid in front except in payments. Names come through `Lookup<ProductCategory>` and `Lookup<Unit>`. An empty selection calls `nothingSelected`. The stock and slow-moving totals go through `addStockTotals`, which sets one fixed row when there is more than one row and sums columns 6 and 7 in the quantity form. Payments runs its own loop over the period's uncancelled sale orders, splits `saleValue` by `isCash`, and hand-writes the grand-total row.

The shared helpers are moving to a `Report` built by `newReport`, with a `ReportCode` instead of a bare number, and a `Sheet` that writes cells one at a time and adds up the figures as it writes them. Record texts become UTF-8 through `Texts` and `ProductTexts`. So every builder here has to move over, and I add the four period-less lists at the same time. I could keep producing string rows and adapt them at the end, but then the totals would have to be recovered from formatted text again. Writing through the sheet keeps the sum next to the number it came from, and the "no data" handling becomes one `found` call.

Because the id no longer takes a text column, every column index drops by one. Stock's totals move from 6 and 7 to 5 and 6, the last text column goes from 4 to 3, and slow-moving changes the same way. Stock by category's totals move to 1, 2 and 3. Its product-count column stays summed, which adds up the groups' counts. The summed value columns keep the quantity form the old rows used, so the output matches what is printed today. Stock keeps writing "0" as the average price when the quantity is zero. Payments keeps no id column, takes its cash and non-cash figures from `periodTakings`, and writes the grand total through the table's totals row.

For the new lists, lack of stock selects stocked products with `bound>totalQuantity`. Opening stock shows `initStock` next to the current quantity and value. Stopped-sale stock selects products with `canSale=false` and a positive quantity. For each one it looks up the latest purchase containing the product, ordered by `transDate.stamp` descending and including cancelled orders. When there is none, the date and number cells stay blank. The not-received list is the subtle one. An order can have several short lines, so the first short line goes on the order's row and each further one gets its own row under the same order oid. The count in the totals row is therefore the number of line rows, not orders, and I overwrite column 1 with it.

Beyond this file, the header has to declare the new builders, and the callers have to accept `Report` instead of `ReportGrid`. The captions and column titles used here (`kLackOfStock`, `kOpeningStockReport`, `kNotReceivedReport`, `kStoppedSaleReport`, `kMinimumStock`, `kNotReceivedQuantity` and the rest) probably need entries in the shared texts if they are not there yet. The report-code enum also needs the new values.

Tests should check the shifted totals columns and the forms they are written in for stock, slow-moving and by-category. They should check that an empty selection leaves only the title row, the no-data text and no commit. For not-received, an order with two short lines and one complete line should give two rows and a count of 2. Stopped-sale output with no purchase should leave the date blank, and the payments grand total should equal cash plus non-cash.